The statement import tests do not cover a QUALICORP spreadsheet whose first data row has an empty key cell. In that case the import should read nothing and create no outcomes, credits or receivables, but it should still record the reading in the audit. The layout tests also never check the report without analysis against the import. That report should list exactly the policies the import marked as not found ("NÃO LOC."), in the same order. Both gaps matter because the import and its report could drift apart unnoticed.

The data-driven `layouts` test feeds each layout a fixture: the operator, the file name, the column positions and the rows. It then compares the stored outcomes, credits, receivables and audits with the expected lists, and checks that the summary's credited count matches the outcomes ending in "|COM.GERADA". Nothing pins down what the import does when a QUALICORP sheet's first data row has an empty key cell. Nothing ties the report without analysis to what the import decided either.

For the first gap I am adding a "QUALICORP empty" row. Its one data line leaves the key field blank, and every expected list is empty except the audits, which hold only the `readAudit` for "vazio.xlsx". That fixes two things at once: an empty first row ends the reading cleanly, and the read is still audited.

For the report I am checking it inside `layouts` itself instead of writing separate report tests, so every layout row exercises it for free. After the existing comparisons the test calls `Statement::reportLines` on the default database with both flags false and collects each line's `apolice`. From the expected outcomes it keeps those ending in "|NÃO LOC." and takes the first '|' section of each. The two lists must be equal, order included, so the test pins both membership and ordering. The empty row then also checks that the report is empty. `reportLines` can fail, so the test verifies its return value and prints the error message.